When a host trickles the response head slowly, or accepts the request and then holds back the answer, the HTTP client gives up with the same message it uses for a slow body: "less than 1 byte per second for 2 s". For the head, that is misleading. The client cannot see head bytes as they arrive, only once the whole head is in. What it actually enforces is that the head must arrive complete within the stall limit. The failure message for a slow or withheld head should say exactly that. Slow bodies should keep their current wording.

Right now `send` hands the message to `soup_session_send` with the watchdog's cancellable. Only after that call returns does it read the response header byte count from the message metrics and pass it to `watchdog.received`. So nothing counts head bytes while the head is still arriving. A head trickled one byte every 1.5 s, or a host that holds the answer back, simply runs into the stall limit. The watchdog then reports it the same way as a body that really was measured at under a byte per second. The wording claims a rate the client never saw, so I want the failure text to describe what is actually checked.

My fix is to tell the watchdog when the request goes out, with `requested()` just before `soup_session_send`. After the call it gets `head_received(...)` with the header byte count, or 0 when there are no metrics, which replaces `received`. The watchdog can then tell that it is still waiting for a whole head and word its failure as "the answer's head was not received whole within 2 s". The failure stays under the "the transfer was too slow:" prefix. I considered guessing a byte rate from the metrics, but that number would still only exist at the end, so a completeness deadline is the honest model. Calling `head_received` even when the metrics are missing ensures the watchdog still leaves the head phase before the body. The watchdog side needs these two entry points and the new message, and that still needs writing.

The tests need updating to match. In the "stops answering" case, the held host that never sends its answer now expects the head message. The trickle test splits into rows: "/head" expects the head message and "/body" keeps "less than 1 byte per second for 2 s". Both still check the full error string with the URL, and both check that under 20 body bytes came through.